The engine's script bindings are written directly against the Python adapter. Every function takes `py::Args`, returns `py::Ref`, and reads raw `PyObject*` values. That ties each game-facing function (IsFileExist, Save, LoadLevel, DoScreenshot and the rest) to one interpreter. We want the bindings to take and return values from the script channel instead, so they no longer depend on Python headers. Argument checks, error texts and results must stay as they are. This lets the binding layer be driven, tested or recorded without a live Python interpreter.

At present every binding in this file has the signature `py::Ref name(const py::Args&)`. The shared helpers behind them (`is_str`, `int_arg`, `type_error`, `run_void`, `run_int`) work on `PyObject*` through `script::py`. DoScreenshot builds its integer result with `py::make_int`. The only parts of this file that know about Python are the signatures and those two `make_int` calls. The argument checking and world calls already go through the detail helpers. That makes the file easy to move once the helpers themselves move.

The need comes from the detail header. It is moving to `script::channel::ScriptValue` and `script::channel::Args`, aliased as `Value` and `Args`. Type checks become `value.is_exact(Value::Kind::Str)` and similar. Readers return `int_value`, `text` and `float_value` directly. `type_error` now raises `RaisedError::Type` through a new `raise`, which records a pending `Raised` on the module context, and returns `Value`. Once the header changes, every binding here has to follow, or nothing compiles. The header's `namespace py = script::py;` alias is also being dropped, so leaving `py::Ref` here is not an option.

The sibling files take the same approach, so I'm keeping it uniform. I rename the return and parameter types to `Value` and `Args` and swap `py::make_int(x)` for `Value::integer(x)`. I'm not putting a Python-to-Value conversion shim inside each function. That would keep the Python dependency alive in every binding and defeat the point. The `return {};` early exits stay as they are. A default-constructed `Value` probably means None, which matches the header's comment that a raising function "then returns None". It needs a quick check that `ScriptValue{}` really is Kind::None. The `run_void`/`run_int` calls, their names and error strings, and the `false` flags on NewGame, Save, Load and SetWParam stay the same, so recording and replay behaviour should not shift.

Edge cases are mostly in RetGame and DoScreenshot, which check arguments by hand. RetGame still rejects more than two args and requires `args[0]`, when given, to be str. DoScreenshot still accepts one to three args with a str first, and defaults x and y to -1. `int_arg` now reads `int_value` without an Optional fallback, so it relies entirely on the earlier `is_int`-style check. Argument checks must therefore run before any read, which the helpers are meant to guarantee. In DoScreenshot only `args[0]` is checked with `is_str`, and `args[1]`/`args[2]` go straight to `int_arg`. I should confirm whether that was already so, and whether a non-int there now silently reads a meaningless `int_value` where the old `to_int(...).value_or(0)` gave 0. `low32` narrowing of x, y and portal coordinates is unchanged.

Elsewhere, the detail implementation of `raise` and `count_call`, and `EngineModule::to_eight_int_lists`, now taking a `Value`, have to change. So does whatever adapter turns `Raised` into a real Python exception and `Value` back into a Python object. The function table that registers these bindings probably needs its function-pointer type updated too. The other binding files need the same rename, and some are already done.

Tests should pin down the following. Each void function returns None on success, and each function returns None on a type error. Exactly the same TypeError text reaches the script, for example "RetGame() expects ([str, str])" and "DoScreenshot() expects (str[, int, int])". DoScreenshot returns an integer both with a world and in recording mode via `canned_int`. IsFileExist and GetState return their ints. Recorded calls keep the same argument values as before.